The Layer III stages (alias reduction, hybrid synthesis and the IMDCTs, plus requantization, short-block reordering and stereo processing) exist only as member functions of the decoder, and they read the decoder's side info, band set, line buffers and overlap state directly. To benchmark or check one stage, a whole decoder has to be decoded up to a frame and then re-driven. I want each stage callable on its own, with its inputs and outputs passed in explicitly, so stages can be timed and tested in isolation. Decoded output must not change on any code path.

Today `Layer3Decoder::ReduceAliases(ch, gr)` looks up `sideInfo.granules[gr][ch]`, clamps `BandSet()`, computes the block split, and hands `xr[ch]` to `kernels_.aliases`. `HybridSynthesis(ch, gr)` reads the same granule and passes `xr[ch]`, `subbandOut[ch]` and `overlap[ch]` to `kernels_.hybrid`, along with the block type (masked with `& 3`, and zero without window switching) and the mixed flag. `Imdct36` and `Imdct12` are decoder members that just forward to the local `Imdct36Of`/`Imdct12Of`. The kernel selectors already sit in `namespace layer3`, but the stage bodies sit outside it because they need the decoder's private state. That coupling is the whole problem. The microbench has to keep "parked" decoders whose arrays happen to hold a granule's data, which is why it depends on the decoder's internals.

My plan is to move these bodies into `namespace layer3` as free functions whose parameters are exactly what they read. That means the kernel set, the `GranuleInfo`, the band set and the raw line pointer for alias reduction, and for hybrid synthesis the same without the band set but with the output and overlap arrays as `float (*)[32]`. I considered a thinner wrapper that takes a decoder reference. It would keep the benchmark tied to the decoder, so I reject it. The selectors' return types become spelled-out function-pointer types rather than the `AliasKernel`/`HybridKernel` names. That probably lets the new stages header declare them without those aliases, though I still need to check what remains in the decoder header. The file now includes that stages header instead of `Layer3Decoder.h`, and `Tables()` keeps serving the job structs.

The behaviour has to stay identical. `ClampedSet` is still applied inside `ReduceAliases`. Pure short blocks still return early. Alias reduction is still skipped when `longEnd` is at most 18. The boundary count is still `(limit - 1) / 18`. The long-window rule for subbands 0 and 1 under mixed window switching stays in the hybrid job exactly as it is. Per channel, the caller must pass `xr[ch]`, `subbandOut[ch]` and `overlap[ch]`. Swapping output and overlap would compile silently, because both are `float (*)[32]`.

The same conversion has to happen to `Requantize`, `ReorderShort` and `ProcessStereo` in their files, with the stereo path taking channel count, joint-stereo flags and the MPEG-1 bit from a frame description. `Layer3Decoder::Decode` has to call the free functions granule by granule. The microbench has to park stage records instead of decoders. For tests, I'd pin decoded PCM to be bit-identical to before on the plain, SSE2 and AVX2 paths. The streams should cover long, short, mixed, start and stop blocks, and a case with `longEnd` at or below 18. I'd also check that running a stage standalone on parked records reproduces what `Decode` produced.